The report stretches numbers past what a sheet ever prints so that a substitution line reproduces its result. For a base sliver the eccentricity comes out as 1.644996 m and B' as 0.000007 m, which is still a unit off. For a small ΣMo the force table's moments go to five decimals. I want printed values to stay within the sheet's usual decimals. Where those digits cannot reproduce the result, the line should say so with the usual computed-value note.

Today, when a substitution does not reproduce from the printed digits, the code keeps adding decimals until it does, or until it gives up. With the base entered as 3.29 and the resultant 0.0000036 m inside the toe, |e| goes to six decimals and B' to six. Even then 3.290 − 2 × 1.644996 gives 0.000008 against a printed 0.000007. The overturning factor of the first wall is similar. The row's 13.49 / 0.35 misses F_m 38.952. So the table takes five decimals of its moments, with arms and forces to match, and the line reads 13.49232 / 0.34638. Both are digits no sheet prints, and the first one still does not reproduce.

I would rather cap the growth: five decimals at most for a length, and no extra moment decimals. Past the cap, the line keeps what it has and appends 「表の値に桁を加えても示せないため、計算値を示す」, as other lines already do. At five decimals |e| is 1.64500, and with its added zeros left off it prints 1.645. B' rounds to 0.00001. Since 3.290 − 2 × 1.645 = 0, the note is honest. B keeps its three decimals on its own line.

The overturning test currently skips lines carrying the note. It should stop skipping them, so that even noted lines must repeat the Σ row digit for digit. It should also check that 13.4923 / 0.3464 misses 38.952, which shows that four decimals would not have been enough either. The audit's allowance for noted lines rises from 257 to 259.